The station can be commanded over the port 1023 server, rotctld, the N1MM and PST inputs and MQTT, but not from a web browser. Operators want a web console that drives the station. It should run the same way with or without a window, be configured from the network dialog, follow settings reloads, and appear in the headless listener report.

Today StationServices builds each listener in its constructor: the TCP server, NetworkServices, UdpInputs and MqttService. Each one reaches the station through its own path, so the station knows where the last command came from. reapply() reconfigures each listener when the settings file is read again, and close() shuts each one down. A browser listener needs to sit in that same lifecycle. Otherwise headless mode, settings reloads and shutdown would each have to handle it separately.

I'll give the web console service the station, station.events() and the store, the same arguments MqttService gets. That way the service commands the station itself and tags where each command came from. I'll construct it after the UDP inputs and before MQTT. reapply() and close() then gain matching calls. close() goes through the service's server() and calls close() on it, the way the rotctld server is reached through NetworkServices. The header needs a webConsole() accessor so the headless report can query isListening() and statusText(), and so ProgramWindows can add its network section. Tests should confirm that a reapply with unchanged settings keeps existing clients, and that close() stops listening.